If the PDF output name leads to one of the pictures being converted, the job overwrites that picture with the PDF. This can happen through the picture's own name, another spelling of its path, a symbolic link or a hard link. The command-line tool tries to catch this, but callers of the conversion job directly get no protection. The job itself should refuse such an output. It should leave the picture and folder untouched and give an error that names the picture.

Today GeneratePDF only checks that the picture list is not empty, then builds the document and writes to options.FileName. The only guard is CheckOutput in the command-line front end. It uses fs::equivalent, and it also refuses a folder as the output. That guard protects only the tool. Any other caller of the job can destroy a picture. I move the check into the job so every path goes through it, and I drop CheckOutput and its call in main. Whether a folder output still gets a clear message then depends on the document's own writing, which needs a look. I compare st_dev and st_ino from ::stat instead of comparing names. That way a symlink, a hard link or "./b.jpg" all match, and a picture given through a link matches too.

If the output does not exist yet, there is nothing to destroy, so the check returns early. A picture that cannot be stat'ed is skipped, and the picture reading reports it later. The check runs before the document is created, so the refusal leaves no temporary file behind. The error names both the output and the picture.

The test should cover the own name, another spelling, a symlink, a hard link, and a picture listed through a link. For each case it should assert that the job fails and that the error contains the quoted picture. It should also check that b's bytes are unchanged, the symlink still exists, and the folder listing is identical.